The project only builds as 32-bit. The layout checks on the host record hard-code byte offsets 0, 4, 8, 12, 16 and 20 and a total size of 24, so an x86-64 build fails at compile time. We want the code to also build and run as 64-bit while still keeping the documented 32-bit layout for the plugin interface.

Right now HostRecord carries six static_asserts, each pinning a field to a literal offset, plus one fixing sizeof at 24. Those numbers only hold when pointers are 4 bytes. On x86-64 the window handles and pointers grow to 8 bytes, and alignment pads the int before currentPath, so every assert but the one at offset 0 fails. What the record actually promises is one pointer-sized slot per field. I'll express that as a multiple of sizeof(void *) and fold it into a single assert. On 32-bit that still reduces to exactly 0 through 20 and 24, so the documented layout stays checked. Dropping the asserts on 64-bit would lose the check there, and conditioning them on the architecture would mean keeping two tables. The slot form covers both with one expression. currentPath only lands at 5*kSlot because its alignment pads out the slot after the int instanceCount, and the size assert will catch that if the layout ever shifts.

The 64-bit build needs other changes too. Window-procedure subclassing has to move from GetWindowLongA/SetWindowLongA with GWL_WNDPROC to the Ptr variants. The mirror record in the DLL boundary tests needs the same slot-based asserts. The stack-cleanup tests only make sense on i386, so they should skip elsewhere.